When a script edit runs against a state file, the backup (NAME~) is kept before we know the edit will land. If the file turns out not to be writable, or the emulator has saved in the meantime and the edit is refused, the old backup has still been replaced while nothing was written. The backup should change only when the edit is actually written. The check for a newer save and the write itself should see the same file, so no newer save slips in between them.

Today RunEdits calls KeepBackup first for any path that is not a backup itself. It then rereads the field bytes with ReadFieldBytes, compares them to the earlier read with namedFieldsChanged, and finally writes with WriteBytesInPlace. These are three separate trips to the file. The backup is replaced before either check runs, so a refusal with "changed on disk during this run … nothing was written" is only half true: the backup has moved. Between the reread and the write, the emulator can still save.

I'll route this through the StateWrite object the GUI's StateDocument::Write also uses. Its constructor opens the file for writing, so an unwritable file fails there with the backup untouched. prepareBackup makes the copy, but only commit gives it its name. look() reads the field span through the same open file. The conflict check then runs on fieldBytesOf(looked), and commit writes over exactly that look. I replan with planEdits against the looked bytes rather than reusing plan.writes, so the bytes written are planned from what the write goes over. Backup paths still skip prepareBackup. Failures from the backup step arrive as BackupError and keep the old "Cannot keep a backup of … nothing was written" wording. Dry runs and empty plans still return before anything is opened.

Tests should pin down several cases. On a read-only file, an existing backup stays byte-for-byte unchanged. A change on disk between the read and the write names the changed fields, writes nothing, and leaves the backup unchanged. A backup failure gives the backup message. Editing a path that is itself a backup makes no new backup.